When a host application plugs in its own comparison rule by subclassing one of the installed rules, for example a rule derived from the newest-day-first rule that overrides compare to put older days first, the precomputed ordinal path still treats it as the base rule. It packs the key the base way, so the host's ordering is silently ignored. A null comparator handed in is also not refused. The wanted outcome is that only the library's own rule classes take the fast path. Anything else, including a host's subclass, should fall back to asking the comparator itself, so custom orderings are honoured.

Right now CompareOrdinal::add recognises rules with dynamic_cast. A CompoundCompare is unrolled into its children. Highlight, day newest-first, day oldest-first, file size and media type each become a packed Part with a fixed direction and bit width. dynamic_cast also succeeds for any class derived from those. So a host subclass such as one deriving CompareByDayNewestFirst but negating compare gets packed as kDay with direction 0, and the overridden compare is never consulted. The adapter then orders the opposite way from what the comparator itself returns. There is also no guard against a null pointer. A null child inside a compound would go straight into the casts.

I want an exact-class match, not a hierarchy match. A small template, exactly<T>, can compare typeid(*c) against typeid(T) and static_cast only on equality. I'll use it for every branch, the CompoundCompare one included, since a subclassed compound could override compare as well. Probably a returned false already makes the caller fall back to the real compare, so a derived class just loses the speed-up and keeps correctness. I considered checking for overridden virtuals instead, but C++ gives no clean way to ask that. An exact type test is simpler and conservative. typeid needs <typeinfo> included. I'll add the null check first, because typeid on a dereferenced null pointer throws.

A test should build a compound holding a host rule that reverses newest-first. With that tree, a key on an earlier day must compare first, with the sign flipping when the arguments are swapped. The factory test table can take an optional maker function in place of the JSON, so this case runs through the same checks as the others.